The show generator accepts any value for the frame codec quality, including values above the best quality or below the lowest. It should refuse such options with its usual invalid-options error and write no file, just as it does for other out-of-range settings.

Today Valid() checks the server and channel counts, duration, frame rate, points per frame, sound settings, truncation, blanking and bitmap count, but never looks at quality. A coded show asked for with quality 101 passes validation and goes on to generation instead of being refused. I plan to add lower and upper quality bounds, 0 and 100, as named constants next to the other ones, and extend Valid() to require quality to sit between them inclusively. Putting the check in Valid() means GenerateShow keeps its single refusal path, returning "Invalid show generator options!" and creating no file.

For the test, I add a case to OptionsOutsideTheirRangesAreRefused: a Small(ShowForm::kCoded) with quality set to 101, placed in the same loop. It should get the error text and leave no file at the path. A negative quality would be refused by the same check, but one case just past the top bound pins down the boundary.